The HLS server sends its own player page, Index.html from the executable's directory, with "Content-Disposition: attachment". Browsers then download the page instead of showing it, so the channel never plays. The player page should be shown in the browser. Other served files should keep being offered as attachments.

Today `Response::ServeFile` takes only a path. It sets status 200 and a whole-file body. `BuildHead` writes "Content-Disposition: attachment; filename=..." whenever it has a disposition name. So every file that `hlsServerCommandGet` serves whole, including the player page, tells the browser to save it. I want the response to carry whether the disposition is inline or attachment. I'll give `ServeFile` a defaulted `show_inline` argument so other callers keep working unchanged. The flag is stored in the response and read through `ShowInline()`. `BuildHead` then picks "inline" or "attachment". I'd rather not drop the header for the page: it still names the file.

In `hlsServerCommandGet` I only mark the real player page. The file name must lowercase to "index.html", and the path must equal `GetExePath() + "Index.html"`. This means a stray index.html elsewhere stays an attachment. I'm not sure how the comparison behaves when the request uses a different case, like "/index.HTML", so that needs a check. The existing test case for that request should now expect "Content-Disposition: inline; filename=Index.html". Other rows keep their current expectations.